The test sources still contain loops and conditionals whose bodies have no braces, including nested loops with no braces at any level and a multi-line range-for over a braced initializer list. This goes against the brace-everything style the project wants. Unbraced bodies are easy to break when someone later adds a second statement, and they keep style checks from passing cleanly. Every single-statement loop and if body in the tracker model tests, and in the related screenshot helper code, should be braced. Test behaviour must not change at all.

Right now several `for` loops in the tracker model tests have unbraced single-statement bodies. In `SignalLog::names()` there is a nested pair of unbraced loops: the outer one iterates `m_spies` and the inner one appends each spy's name once per recorded emission. Several test slots repeat `model->recordPrompt()` 3, 6 or 20 times in unbraced loops. The history-seeding test loops over a braced list of ISO timestamps and builds a `CompletedSet` JSON record for each one, and its only body statement already spans several lines with no braces. Nothing here is a bug yet. The trouble is that the bodies rely on indentation to show scope, and that is what causes silent mistakes when someone edits them later.

The fix is purely mechanical: wrap every such body in braces and keep each statement exactly as it is. I could rewrite some loops instead, for example by building `names()` in another way, but that would mix a behaviour-neutral style pass with real changes and make it harder to check. So I keep the control flow the same and only add braces. The nested loops in `names()` each get their own pair of braces rather than one outer pair. In the timestamp loop the opening brace goes after the closing parenthesis of the initializer-list range. The screenshot helper file has the same pattern in `if` statements and in a for-if nest, and it gets the same treatment so the tests follow one convention.

Since behaviour must not change, I need no new test. The existing suite is the check. The counts asserted after the prompt loops, such as `totalRequests()` reaching 11 and 20, must still pass. So must the signal-name comparisons that depend on `names()` giving one entry per emission, and the expected daily prompt map built from the seeded history.